A write that fails partway through leaves the radio holding a partly written memory. The message we show then names the backup of the document being written, but that backup does not restore what the radio held before. Before a write, the radio's own memory should be kept. After a partial write, the message should point to that copy. If no copy was kept, it should point to the newest backup of that radio's memory, and otherwise say that none exists.

The test host now overrides the link host's callbacks that the engine is gaining: keeping a memory backup, looking up the newest backup of a radio's memory, reporting a write's outcome (acknowledged plus the verify status), and asking whether to go on with what looks like a different radio. So the fake needs matching state. It gets a memoryBackup to return, a list of the memories handed over so a test can compare them with what the radio held, a newestMemory string, a log of write outcomes, and an optional answer for decideOtherRadio that leaves the decision to the dialog when it is unset. I keep writeBackup separate from memoryBackup. The partial-write test sets both folders and checks that the written document's folder is never named.

The engine will read the information area first, and a write will read the memory first. That would flood the frame-level tests with frames from those earlier steps. So Bench turns setReadInfoFirst off by default, and those steps get tests of their own. The partial-write cases switch setKeepBeforeWrite per case. The retry test must now expect eight handshakes for both read and write, because each new start resets its echo guesses. The tests should pin that the memory handed to keepMemoryBackup equals the radio's contents, and which message each case gives.